The GUI form handles Break and unimplemented-instruction stops with its own switch and its own message strings. The command-line runner stops a run at those points through a separate path. The two can drift apart, both in the wording shown to the user and in what a stop does to the machine. I want the panel to stop and report these cases exactly as the shared run path does.

Today TForm1::ExecuteInstruction saves PC as opcodeAddress and calls zolt::ExecuteInstruction. It then switches on the outcome. On Break or Unimplemented it calls ResetMicro and shows one of two hard-coded messages, the second built with HexWord. The runner has its own copy of the stop handling: ResetAfterStop sets S to kStackTop and records how full the stack was. So the knowledge of what a stop means lives in two places. The shared board layer now supplies StepBoard, which returns an outcome together with the stop address and stack pointer, and StopMessage, which words the stop. The form can use both instead of keeping its own rules.

The form then only checks for Executed. Otherwise it calls ResetMicro before opening the box, as it already does, so the run halts first. It shows QString::fromStdString(StopMessage(step)). The include changes from processor.h to board.h. ResetMicro probably still resets S as well, which looks harmless but needs a look. A test should pin down that StopMessage produces the same text the form used to show for Break and for an unimplemented opcode at a given address.